The test fixtures and surrounding code name members inconsistently. Some fixture members have a trailing underscore and some do not, and the analysis options mix styles such as date_Format and decimal_Sep. The recording CSV test fixture should follow the project's member-naming convention, matching the other fixtures, so readers stop tripping over mixed styles. Test behaviour must not change.

The RecordingCsvTest fixture holds a protected member `berlin`, a unique_ptr to the Europe/Berlin ICU time zone. The `readGuessed` helper dereferences it, and so does the test that calls `readCsvRecordings` directly with guessed columns. Elsewhere, non-public data members carry a trailing underscore (the plugin has `dateCol_`, `windCol_`, `plotTemp_`). The recording-list fixture is getting the same treatment for its `utc` member, and the activity options are moving from `date_timeColumn` and `decimal_Sep` to plain camelCase. This fixture is the odd one out, so I'm renaming `berlin` to `berlin_`. The constant `kJune21` already follows the constant style and stays as it is.

This is a pure rename inside one fixture. Every use has to follow: the helper, and the direct call in GuessesDateAndTimeColumnsOfAClassifierOutput. Any other TEST_F bodies in the file that touch the member still need a look. No new test is needed. The existing tests keep pinning the same column guesses and recording times, and they only need to compile and pass unchanged.